Several test and window sources no longer match the layout our formatter produces. In this clock test file, the parameter lists for the local-time occurrence cases and the lateness tick cases are wrapped differently from what the formatter emits. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change in behaviour: the same test cases, the same generated test names and the same comments.

This file instantiates two parameterised suites. The LocalTime suite feeds NextOccurrenceOf with a list of Occurrence values. Each value is a name, a starting FakeClock::Local2026 time, a time-of-day string and the expected instant, and the test names come from info.param.name. The Lateness suite feeds ClockTicks with Tick values pairing an offset in milliseconds with an expected ClockTick state and display text. Both lists currently have hand-chosen wrapping. In the first, testing::Values( sits alone on its own line with the entries indented beneath it. In the second, the arguments drop to a fresh line after INSTANTIATE_TEST_SUITE_P( and several Ticks are packed onto each line. Neither matches what the formatter now emits, so running it over the file rewrites both blocks.

The fix is simply to accept the formatter's layout instead of fighting it. For the occurrence list, that means opening the first Occurrence on the same line as testing::Values and aligning each Occurrence under the opening parenthesis, with the expected instant continued on the next line. For the lateness list, the suite name and fixture move onto the macro's first line, and the Ticks are aligned under Values, mostly one per line. I could wrap the blocks in formatter-off markers to keep the hand layout, but that would leave exceptions that each reader has to honour. The wrapping isn't conveying anything the formatter's version loses.

Nothing semantic may move. The values must stay in the same order with the same arithmetic: the + 1 on just_passed, the + kHourMs offsets, and the 2 * kHourMs + 30 * 60000 and 24 * kHourMs + 45 * 60000 sums. The two comments about summer time starting and ending must stay directly before the entries they explain, skipped_is_next_day and twice_the_first. The formatter re-indents them along with the entries, so I need to check that they still read as attached to the right cases. The name-generating lambda at the end of the LocalTime instantiation stays as it is, so the generated test names are unchanged. The Lateness instantiation has no name generator and keeps its default index-based names. Because the order is unchanged, those indices still line up with the same Tick values.

The same pass touches the neighbouring files. In the autotimer window source, the PlaceTwips call for AT_CLOCK_TIME_TICKBOX, the SetTabOrder list and the setText call in AUTOTIMER_COUNTER_Timer are rewrapped. The window tests get their includes sorted, so WindowActions comes before WindowTestBase, and the initializer list in state() is rewrapped. The data table for the clock-time rows there also moves to a small row lambda with an empty fired string. That is a bit more than whitespace, and I should check that each row still carries the same typed text, box value and status as before.

I'm not tempted to introduce a similar helper here. The Occurrence and Tick aggregates are already compact, and gtest's Values accepts them directly, so a helper would add indirection for no gain.

No new test is needed, because the point is that nothing observable changes. What should hold afterwards is that both suites instantiate the same cases under the same names, and that they build and pass exactly as before. Running the formatter over this file and its companions again should then produce no further edits, and that is the property I actually care about keeping.